Node endpoints of arcs are spelled as raw `std::uint32_t` spans across the min-cost-flow code: the path router, the negative-arc saturation helper, network simplex, cost scaling and problem construction. Nothing marks these values as node indices, and the width is repeated everywhere. I want all of these signatures to use one shared node-index type, so the meaning is explicit and the width can change in one place.

Right now `route_by_paths` and the anonymous helper `saturate_negative_arcs` take `tails` and `heads` as `std::span<const std::uint32_t>`. The same spelling appears in `network_simplex`, the `SpanningTreeSimplex` constructor and `solve_with`, the `PushRelabel` constructor, and `cost_scaling`, while `McfProblem::create` takes them as `std::vector<std::uint32_t>`. Arc arrays are handed from one solver to another, so these signatures have to agree. If one of them drifts from the others, the callers stop compiling or need a conversion. I'll put a `NodeIndex` alias in a small shared header, `index_types.hpp`. I'll include it in each translation unit and header that names it, not rely on it arriving through some other include.

As long as `NodeIndex` is still a 32-bit unsigned alias, this is a type-spelling change only. The bodies keep reading `tails[i]` and `heads[i]` the same way, and callers holding `std::vector<std::uint32_t>` still convert to the spans implicitly. A distinct strong type would catch more mistakes. It would also force edits inside every loop and every caller, so I'm keeping a plain alias for now. The header and source declarations of `route_by_paths` and `network_simplex` must change together. I also need to check call sites and tests that build these spans, and any declaration of `cost_scaling` or `McfProblem` in their headers. A test only needs to confirm that existing solver tests still compile and give the same flows. A static assertion on the alias's width would stop it changing by accident.